The same helper for trimming a UTF-8 sequence cut off at the end of a byte string exists as two identical private copies. One copy sits in the file that splits process output into lines, the other in the log-tail reader. One shared definition is wanted so the two cannot drift apart and other code can use it for cutting text by size.

Both files define utf8_clean_length in an anonymous or file-local scope with the same body. It walks back up to four bytes from the end and skips continuation bytes (0xC0 mask equal to 0x80). At the first lead byte it works out the sequence length from its value. If that length exceeds the bytes available it returns the position of the lead byte, otherwise the full size. The line splitter for output streams and the log code each depend on it. A fix to one copy would silently miss the other.

I am moving it into the vh UTF-8 utilities, next to lossy_utf8 and is_valid_utf8. I declare it in their header and define it outside that file's anonymous namespace so it links. Then I drop both local copies. Each caller probably needs the header included and, if it is outside vh, the name qualified; I still have to check both. A test should cover a string ending in a truncated two-, three- and four-byte sequence, a complete multibyte ending, pure ASCII and an empty string.